The help pages spell the editor's name two ways. Most of the text says "Vel Nor", and the quit question says "Vel nor". Both should read "Velnor", the same as everywhere else.

The function key list also says "F10 = not assigned", yet F10 opens the menus. The overview makes it sound as if F10 or Alt opens the menus only when sharing with a screen reader. Both statements should say what actually happens.

Separately, each menu command's identifier is typed out as a loose string in several places. A typo in any copy quietly breaks that menu item, so the names should be kept in step in one place.

Right now InstructionPages builds its overview with "Vel Nor" in four places. FileExit asks "Do you want to quit from Vel nor?" when the document is empty. I am changing all of these to "Velnor" so that the spoken name and the braille name match what the program is called. The F10 entry in the function key list still says "not assigned". The overview sentence "When sharing, F10 or the Alt key alone always open the menus" reads as if that only holds when sharing. I am rewording both: the key list will say F10 opens the menus, and the sentence will say they open the menus, also when sharing. Before doing so I still need to check the keyboard handling and confirm that F10 really opens the menus in every mode.

The larger problem is the command identifiers. Help, LineCommands, Search, Blocks, TextFiles, VoiceCommands and Velnor itself each pass a QStringLiteral such as "mnuHelpAbout" to RegisterCommand. SpellingOnOff repeats "mnuSpellingOnOff" for SetMenuChecked. Nothing ties these strings to the menu definitions, so a mismatch probably just means the command never fires. I will move them into a shared menus header as named char constants, and each caller will convert with QString::fromLatin1. I prefer that to a central registration table because every class keeps registering its own lambdas, and only the names move.

The constant values have to stay exactly as they are today. That includes the odd "mnuFleOpen", which I keep as FleOpen so its spelling is unchanged. Fixing it would need the menu side checked first. The voice commands build their identifiers as a prefix plus a persona name, so those become prefix constants that are still concatenated with the name. The menu builder and the window code should probably use the same constants, and that still needs a look.

A test should check that the help pages contain "Velnor" and never "Vel Nor", and that the F10 line says it opens the menus. It should also check that every registered command name matches a menu item the window knows about, including each main and special voice name built from a persona.